The simulated bus can only take a board away through the PnP removal IRPs. It has no way to model the hardware disappearing before the driver is told. Tests need a board that drops off the bus while the driver still holds its device. From then on, register reads should return all ones and writes should be lost, so that surprise-removal handling in drivers like the DSP one can be exercised.

Today Bus::Remove sends IRP_MN_SURPRISE_REMOVAL when `surprise` is set and IRP_MN_REMOVE_DEVICE, but the board keeps answering register reads and accepting writes until then. A driver therefore never sees the hardware view of a yanked card, which is all-ones reads and dropped writes. I want a Bus::Vanish(node) that flips the hardware state and leaves the device stack alone, so the driver keeps its device until Remove is called. The register decoding lives in the io_space code, which keeps a Mapping per mapped range. The natural place for the state is a vanished flag on those mappings, set through a kernel::internal::SetBoardVanished(board) entry declared in internal/io_space.h. Bus.cc only has to include that header and pass node->board.get(). This is better than swapping the board object, because the same board may be mapped through several BARs, and marking every mapping of that board covers all of them.

Reads of width 1 and 2 must return masked all-ones rather than 0xFFFFFFFF. The tests should pin down three things. A pending request fails with STATUS_DEVICE_REMOVED. On a shared line, the ISR claims nothing when its status reads back all ones, checked with the new InterruptsClaimed counter. A new request is refused at once.